When `export` writes its output file and another program holds the lock on that folder, the command waits with no output, so it looks hung. It should say once on stderr that it is waiting for another program to finish with the folder, and then finish normally.

Today exportText builds the text and, when an output path is given, calls replaceFile(args.out, text) with no options. replaceFile works under the folder's lock, so if another program holds that lock, export just blocks. Nothing reaches the user, and a long wait looks like a hang. The header comment for appendItemBaseLine does not say how long the lock is waited for, though probably the wait is bounded. Still, the user should know why nothing is happening.

The lock code lets the caller pass a LockWait whose `waiting` callback gets a message. I can use that and have the callback show the text through ctx.prompter.show with MessageIcon::Information. That is cleaner than printing from core code, which has no business writing to the terminal. The message text itself comes from the lock code.

A test should hold a FolderLock on the folder while export runs on a second thread, and wait until /proc/locks shows a waiter. It should keep holding the lock past the point where a wait is reported, then release it. Then it should check that the exit status is 0, that stderr carries exactly one "Waiting for another program to finish with <folder>" line, and that the output file exists.